Creating indexes, primary keys and relationships in an Access 97 (Jet 3) database is refused today with an error saying keys can only be written in Jet 4/ACE files. Users working with older .mdb files need to add indexes and foreign keys the same way they do in newer files. The wanted outcome is that creating an index, a primary key or a relationship on a Jet 3 database writes pages and definition entries in the Jet 3 layout, so that Access 97 and this library can both read the result back correctly.

Right now `newIndexPages` builds its structures from Jet 4 constants. The empty usage map is a fixed 69-byte array. The map page and the index root are cleared with `kPageSize`, and their free-space fields take `kDataPageFree` and `kIndexEntryBytes`. `createIndexNow` always sets `realindex::kAccessFlag`, sizes the new slot with `kTdef4.indexCountSize`, and calls `realIndexBlock(ix)` with no layout. All of this was harmless while `requireKeysWritable` threw for `jet3_`. Once that guard goes away, these fixed sizes would write Jet 4–shaped blocks onto Jet 3 pages, which have a different page size and different definition offsets.

The cleanest fix is to take every size from `layout()`, which the database already picks per version. The usage-map row becomes a zeroed vector of `L.usageMapRowSize` bytes, and its type byte is set to `usagemap::kInline`. Pages are cleared with `ps_`. The free-space values come from `L.emptyDataPageFree()` and `L.indexEntryBytes()`. The slot width comes from `layout().tdef.indexCountSize`. `realIndexBlock` now takes the layout. I could branch on `jet3_` at each place that writes a size, but that would spread version checks through the code. The layout object is the one place that already knows the sizes. The one true behavioural difference is the flag byte: Access 97 sets no `kAccessFlag`, so `ix.flags` starts at 0 when `jet3_` is set. The unique, required and ignore-nulls bits still go on top of that.

Other code has to change with this. `addForeignKeyIndexes` needs the same flag rule, and it should skip the `kForeignSlot` marker on Jet 3. `relationships()` should stop returning early for Jet 3, so that MSysRelationships is read there too. Reading definitions has to parse Jet 3 logical-index names, which use a 1-byte length and the code page. That probably means sharing a name reader with the column names and folding the separate Jet 3 table loader into the common path. `IndexBuilder` should size its page copy from the layout. It also probably needs to write the row count beside the distinct count for user tables, because Access 97 expects it there. The header declaration of `realIndexBlock` changes too.

Tests should create an index, a primary key and a relationship on a Jet 3 file, then reopen it. They should check that the definitions read back with the right names and flags, that lookups work through the new index, and that the root page and map row carry Jet 3 sizes. A case where the table's own map page has no room should check that a fresh map page is allocated and initialised with Jet 3 sizes. The same tests on a Jet 4 file should show nothing has changed there, `kAccessFlag` included.